Dropping files from a file manager onto the main window only works when they land on the job list itself. If they fall on any other part of the window, such as the toolbar, the margins or the other panels, nothing happens. Users expect to be able to drop files anywhere in the window and have them added as jobs, just as they are when dropped on the list.

Right now the job list view filters each drag through a helper in an anonymous namespace. It collects the local-file URLs from the QMimeData and returns an empty list for anything else, and dragEnterEvent, dragMoveEvent and dropEvent ignore the event when that list is empty. Only the view accepts drops, so the rest of the main window does not take them. I want the main window to accept drops too, and to use exactly the same rule for what counts as droppable: local files and folders only, with remote URLs skipped and null data handled.

Writing a second copy of the filter in the main window would let the two drifting apart. I would rather take the helper out of the anonymous namespace, give it a clearer name, DroppedLocalFiles, declare it in the view's header with a forward-declared QMimeData, and call it from the view's three handlers. The main window then calls setAcceptDrops(true) and implements dragEnterEvent and dropEvent, accepting only when the list is non-empty and passing the files to AddPaths. The view's own handlers stay in place, so a drop on the list probably never reaches the window as a second event. A test should check that a window drop of local files adds them, that a drop of only non-local URLs is refused, and that a drop on the list adds the files once, not twice.